Running a captured process holds all of its standard output and error in memory until it ends, and only then writes them to their files. A child that floods its output can use unbounded memory. The files should still get everything, while memory keeps only what a reply can use.

Today RunCapturedProcess lets platform::RunProcess collect outcome.output and outcome.errors whole. Only after the run ends does it call WriteRunBinaryFile for outputFile and errorFile. So memory grows with everything the child prints, and the files hold nothing until the end. The runner now accepts outputFile, errorFile and keepBytes on the request. I will set both file paths and set keepBytes to workspace::GetMaxReplyBytes(), then drop the two writes after the run. The files then fill as the bytes arrive, and the outcome keeps at most a reply's worth of each stream.

A file that cannot be made now fails the start instead of failing silently at the end, so that status needs a look. The runner also reports fileFailed and the outputCut/errorsCut flags, and callers may want to surface them. Tests should pin these points:
- Output larger than the reply limit reaches the file in full, while the outcome is cut and flagged.
- Output below keepBytes passes through unchanged.
- A file that cannot be made gives StartFailed.